The search page's programming interface mixes Turkish and English names, which makes the wiring code and tests hard to read for anyone who doesn't speak Turkish. Examples are the context object passed to the page, its callbacks for active minutes and showing the page, the history entry type, the result count and model accessors, the "more rows" flag, the column and list loaders, the discount panel toggle and the search log review parameter helper. I want these helper-level names, and the stock information header, in English. Form-derived handler names, widget object names and on-screen Turkish text must stay as they are. Behaviour must not change.

Today the search page is built from a context struct named `AramaBaglami`. Its callbacks include `aktifDakika` and `sayfayiGoster`, next to fields already named in English such as `connection`, `user`, `profile` and `loginId`. The page exposes `sonucSayisi`, `aramaModeli`, `dahaFazlaVar`, `kolonlariGoster`, `aramaListeleriniYukle` and `iskontoPaneliAcKapa`. History entries are `AramaGecmisiKaydi`, and the log review helper is `aramaSorgulamaParametreleri`. Tests and the catalogue wiring read as a mix of two languages. I'm moving the helper-level vocabulary to English: `SearchPageContext`, `activeMinutes`, `showSearchPage`, `SearchHistoryEntry`, `loadSearchLists`, `resultCount`, `resultModel`, `hasMoreRows`, `showColumns`, `toggleDiscountPanel` and `searchLogReviewParameters`. Alongside these go `applySettings`, `registerColumnTargets`, `refreshSearch`, `SearchResultModel`, and the header rename to `stock_information.h`.

I'm deliberately not renaming everything. `TAramaSayfasi`, the `btn…Click` and `act…Execute` handlers, and `AramaProseduru` follow the designed form's names. The widget object names like `cmbAna`, `edtHizliArama` and `lblDahaFazla` are looked up with `findChild` and must keep matching. The page key `tabArama` is also used by the shell to show the page. User-facing strings such as "En az bir kriter seçmelisiniz..." are product text, not identifiers, so they stay Turkish. For now I'm also leaving `baglantiKontrol`, `aktifSayfaMi`, `aramaGecmisi()`, `kayit`, `katalog()` and `deger` alone. That keeps the change bounded, though it leaves some mixed naming for a later pass. The `TStokBilgi` class keeps its name even though its header gets an English file name.

Several other places have to move together. The search page source renames its internal helpers and updates its `Private` constructor, whose parameter type becomes `SearchPageContext`. The catalogue wiring builds the context, connects the `ackIskonto` shortcut to the discount toggle, and calls the list loader, settings and columns methods during first showing, and the targets and refresh methods from the session wiring. The log review source defines and calls the parameter helper. The stock information source and every includer of the old header need updating. Any other caller of these names, in other tests or other shells, probably exists and needs a grep before I'm done.

There are no real edge cases in behaviour, since no logic changes. The one risk is a rename that misses a caller and breaks the build, or a field rename on the context that leaves an old member in place. The wiring assigns members by name, so a stale field would simply stay unset and fall back to defaults. With `showSearchPage` that would silently stop the page from being shown, and with `activeMinutes` it would change the logged active minutes. So I'll remove the old names outright rather than alias them, and let the compiler catch every use.

The test file only needs mechanical updates: the include, the context type and its two renamed callbacks, and the accessor and loader calls. The comparisons against an empty `SearchHistoryEntry` also change. The assertions themselves stay the same. That means the page still reports 3 results after the bound search, the history index is still 20 after stepping back, the search still sends 14 parameters, and the view toggle still selects `ap_ListeNew` with an `IMG` column width of 200.

Those unchanged expectations are what pins the refactor down. Every behavioural assertion must hold word for word. That covers the "more rows" notice hiding and showing, the note being read once per focused row after toggling the discount panel, and the demo-database search logging the quoted input as literal text. The `searchLogReviewParameters("P01", {}, {})` check must still produce `PLAKODU` equal to "P01". If the suite passes unmodified apart from names, the rename is faithful.